In the explanation-line formatter, the constants FullWidthColon and FullStop hold GBK-encoded bytes, but their names don't say so. A reader could take them for UTF-8 or plain text. The names should state the encoding so it isn't misused or mixed with other encodings.

ExplanationLine builds a line from the table's idiom text, a full-width colon, the pinyin, ", " and the explanation. It appends a full stop when the explanation does not already end with one. The colon and stop come from two constants in the anonymous namespace, FullWidthColon and FullStop. Their byte values are "\xA3\xBA" and "\xA1\xA3", which are GBK encodings, so the record text is probably GBK as well. The names hide this, so someone could compare them against UTF-8 strings or reuse them elsewhere and get silent mismatches.

I'll rename them to GbkFullWidthColon and GbkFullStop and leave the bytes alone. Renaming is lighter than moving to UTF-8, which would mean converting the table data. Both constants sit in the anonymous namespace, so only uses in this file need updating. Behaviour doesn't change, including the ends_with check that avoids a doubled stop. Existing tests should still pass, and they should cover both the case where the stop is appended and the case where it is not.